The ODBC-backed CRecordset and CDatabase shims each allocate and free their own statement handles. CRecordset::fetch and CRecordset::execute_write both hand-roll the same allocate, guard, copy-and-prepare sequence, and CDatabase::ExecuteSQL repeats the allocate and free steps with a manual free call. The copies can drift apart, and future call sites are likely to copy the pattern again. I want statement handle lifetime and preparation managed in one place, shared by these paths, with the same results as today. Failures to allocate or prepare still return false or FALSE, and the handle is always released.

Right now fetch and execute_write each take the connection handle from m_pDatabase->GetConnectionHandle() and call SQLAllocHandle for a statement. Each declares a local Guard struct whose destructor calls SQLFreeHandle. Each copies the SQL into a mutable std::string because SQLPrepare takes a non-const SQLCHAR*. Both return false if allocation or preparation fails. ExecuteSQL allocates the same way but frees the handle explicitly after SQLExecDirect. That works, but nothing but care would protect a new early return. The duplication is the whole problem. There is no behavioural bug to fix.

I am adding a small RAII Statement type in featplot_platform next to succeeded. It takes an SQLHDBC, allocates in its constructor, frees in its destructor, exposes handle(), and has a prepare(std::string) that does the copy and SQLPrepare. I prefer this over lifting each Guard into a shared helper, because a guard alone still leaves every caller doing the allocation and the string-copy dance. The rest of fetch and execute_write keeps working on a raw SQLHSTMT taken from statement.handle(), which keeps the parameter-binding code unchanged.

The edge case is failed allocation. The constructor cannot return an error, so the handle should stay SQL_NULL_HSTMT. prepare() must then fail cleanly rather than call SQLPrepare on a null handle, which is how the early return in fetch and execute_write is preserved. ExecuteSQL checks handle() against SQL_NULL_HSTMT directly. The destructor should skip freeing a null handle. Statement also needs to be non-copyable, so a copy cannot free the handle twice. Tests should cover a bad SQL string, which must make fetch and execute_write return false, and normal fetch/write and ExecuteSQL round trips, which must behave as before. Repeated calls should be checked for handle leaks.